Toasts from a screen always appear over the first host window, even when a sheet or full-screen screen has been presented over another window. The user never sees the message. A toast should go over whatever presented screen is in front. Showing a new toast should still replace the previous one, wherever that one was shown.

Right now BaseViewController::showToast uses ui::firstWindow() twice. It hides all toasts on that window, and it shows the new toast on it. When a sheet or full-screen controller is presented over some other window, the toast lands on a window the user isn't looking at. There is a second problem: if the previous toast went to a different window, hiding only firstWindow's toasts leaves it on screen. So I'll walk ui::shownToasts() and hide the toasts on each window that still has one, skipping null windows. For placement I'll call ui::toastWindow(). It prefers ViewController::topmostPresentedWindow() and falls back to firstWindow(). I'm keeping the choice of window in the platform layer so that showToast doesn't have to know about presentation.

Some edge cases need care. A full-screen presentation should resolve to the window it covers, not a separate one. A sheet over a full-screen screen should win because it was presented last. After a dismiss, the toast should fall back to the first window. The test should be data-driven over these cases. Each case should check that exactly one toast remains, that it is on the expected window, and that its style is unchanged.